Two problems come up when the library loads. First, a bundled text resource saved with a byte-order mark, such as a default favourites file written by an editor that adds one, is read with the mark still at the front. That probably breaks parsing, so the default favourites go missing. Resources should be read in the encoding their mark names, UTF-8 when there is none, with the mark dropped. Second, the song pool builds a song object for every imported record up front, even for records that no list refers to. Only the songs that are actually looked up should be built, and each only once.

Today `SongLibraryStore::ReadResourceText` opens the resource and hands the bytes to `QString::fromUtf8`. A UTF-8 byte-order mark then survives as a leading U+FEFF in the text, and a resource in UTF-16 with a mark would decode as garbage. The default favourites resource feeds `LoadIds` as the fallback, and a stray mark before the opening bracket probably makes the JSON unreadable. I'll read all the bytes and ask `QStringConverter::encodingForData` what the mark says, falling back to `QStringConverter::Utf8` when it reports nothing. A `QStringDecoder` built for that encoding drops the mark as it decodes. This covers every mark Qt recognises, not just UTF-8, and it is simpler than stripping three bytes by hand.

In the constructor, `SongPool` walks every imported `FourRefRecord` and calls `SongFromRecord` on each one whose id has not been seen yet. The results go into `byId_` beside the catalog songs. Most imported records may never appear in favourites or recent, so that work is wasted. I'll split the index. `imported_` maps an id to a pointer to its record, `catalog_` holds the catalog's shared songs, and `made_` caches the songs built so far. `Find` looks in `imported_` first. On a hit it builds the song into `made_[id]` only if that slot is empty, so favourites and recent still share one object for the same id, as they do today. Otherwise `Find` falls back to `catalog_`. The precedence stays the same: imported before catalog, and the first record of an id wins, because the constructor still skips ids it has already seen. Building the songs on first use instead, inside `Resolve`, would work, but keeping it in `Find` serves every caller.

The catch is the lifetime. The pool now keeps raw pointers into the imported vector and into nothing else, so that vector must outlive the pool and must not reallocate while the pool exists. I'll say so in the header comment. In `SongListViewModel::LoadAsync` the pool is a local built from `data.Imported` after it is filled. That looks fine, but I should check that nothing appends to `data.Imported` while the pool is alive. The catalog songs are held by shared pointer, so they need no such care.

Because `Find` now fills a cache, `Find` and `Resolve` lose their `const`. That ripples outward: `LoadIds`, `LoadFavorites` and `LoadRecent` must take `SongPool&`, and the view model can no longer declare its pool `const`. I should look for any other place that builds a pool or passes one as const.

For tests, the favourites resource fixture should carry a UTF-8 mark before `["prelude", "no-such-song", "lullaby"]`. The loaded favourites should still resolve to prelude and lullaby, with the unknown id skipped. A test worth adding would put the same imported id in both favourites and recent and check that both lists hold the same object. Another would check that a record sharing an id with a catalog song still resolves to the imported one.